The splash screen and the about box name different publishers, each with its own hard-coded address and web address, so the program contradicts itself about who publishes it. The splash should show the one publisher's contact block, with its web address whole, inside the picture and below the address rather than beside or over it.

The splash test currently checks only the picture size, the version label and the progress bar range. Nothing checks the contact text or the web address. That is how the splash could keep its own Dortmund address and a fixed 170-pixel URL label at x 340 while the about box showed another company. The constructor is moving to the shared publisher constants, and the URL label is moving under the address block and sized to its text after PrepareForm. So this test has to include the publisher header and pin down the result.

I look up the address label by its object name "Label(3)". I check that its text starts with the publisher's name followed by a newline and contains the town. For the URL label, I check that its text equals the shared web address and that its width covers the text's horizontal advance in the label's own font metrics. That font is the final one after PrepareForm, so the check catches a label cut short by a font change. I also check that its geometry lies within the splash rectangle and that its top is at or below the bottom row of the contact block, so it cannot fall off the picture or start above the address's last row.